The command-line tool's picture reading (the PICTURE option) opens whatever path it is given. A named pipe leaves the tool waiting forever, and a device never ends. It should accept only regular files and say why a picture cannot be read.

Right now ReadPicture hands the path straight to QImage's constructor. QImage opens anything the system will open, so a FIFO blocks until a writer appears, and a character device streams without end. On failure the user gets only "cannot read picture" with no reason. The project already has a RegularFile wrapper that Picture::Load and InputFile now use. It opens without blocking, refuses anything that is not a regular file, and reports the reason through ErrorString. I'll reuse it instead of repeating a stat check. A check on the path before opening would leave a gap if the path is swapped between the check and the open.

Once the file is open, I read through a QImageReader on file.Device(). That lets me append reader.errorString() when decoding fails, and file.ErrorString() when opening fails. The empty-path usage error stays as it is. I don't pass a size limit here; RegularFile probably has a default that I should check.

Tests should cover four cases. A FIFO must fail promptly. A folder must be refused with a reason. A garbage file must report the decoder's reason. A valid PNG must still load.